Building a solver's state table from scratch can take a long time, and nothing reports how far it has got. It can only be cancelled. Callers that show a progress bar or status need a percentage they can read while the build runs, so the wait is not blind.

Right now CStateSpace::Build runs a breadth-first search from m_goal. Every 4096 units of work, counted by (++work & 4095) == 0, it checks the optional cancel flag. If the flag is set, it sets m_cancelled, clears the table and returns. That checkpoint is a cheap, regular spot in the inner loop, so I want to publish progress there too and keep the hot path free of extra atomic stores. I split the condition so the checkpoint fires every 4096 units whether or not a cancel flag is given. It tests cancel first, then stores m_count * 100 / std::max(1L, m_limit) into an optional std::atomic<int>. The max guards against a zero limit. The result should stay within 0..100, since the loop checks m_count against m_limit.

Build's declaration gets the pointer with a default of nullptr, so existing callers keep compiling. TableFor passes options.progress, which probably means CSolveOptions needs that field; that still needs a look. A test should build with a small limit and check that progress never goes past 100 and never decreases. It should also check that a cancelled build still returns with an empty table.